The benchmark's mallocs-per-digest figure depends on the test suite's failure-injecting allocation helper. The measurement should count the allocations each digest really makes, with every allocation succeeding, and should not depend on test-only code. A number taken under failing allocations is hard to trust.

Today MallocsPerDigest wraps the digest loop in zema_testing::WithFailingAllocation(0, ...) and divides the count it returns by the number of inputs. That helper exists to inject allocation failures. Using it here ties the benchmark binary to the testing library, and any allocation made under it may take a failure path instead of the normal one, so the figure may not describe a real digest. I would rather read a plain per-thread allocation counter from the benchmark's own support header, bench::ThreadAllocations, before and after the loop and divide the difference. Because the counter is per thread, allocations on other threads stay out of the count. bench_support.h must provide that counter, and the include changes to it.

A related problem sits in the library itself. Services() creates its never-destroyed table with new, so the first call that reaches it probably allocates and adds to whatever digest comes first. I will build the table with placement new in static storage instead. It stays undestroyed for the same exit-time reason, but creating it no longer allocates. A test should pin down that a digest which needs no heap memory reports zero allocations, even on the first call.